OOPS should flip between the picture before the last committed step and the picture after it: one press takes the step back, the next brings it again. Scans and Things shapes should count as such steps. Previews, discarded panels and drops must leave OOPS's pair alone.

The link-handlers test places a styled text at 10,100 and then throws it away. The first pass uses Undo (Command12_Click). The next two passes each press OOPS (Command31_Click) once. Each pass expects Picture1 to equal the committed picture. That only holds while OOPS means "go back to Image13, a copy of the picture before the text". Under the new rule, a styled text is an unset preview and does not touch OOPS's pair. One OOPS press therefore probably shows the picture before the last committed step, which may not be the expected one here. Two presses land back on the latest committed picture.

So I change the loop to run over press counts of 0 and 2. A count of 0 means Undo. A count of 2 means OOPS pressed twice in a row. The check after each count is that Picture1 equals the expected picture, and the failure message reports the count. The test stays the same for both the pasting and the drawn case. Other tests need the same shift. The scan test expects the toggle. Things expects the OOPS button in its normal colour rather than Image14 matching. Styles and drop tests compare against Image13's earlier contents, and the Adjust test checks whether Image13 has a picture at all.